The SQL dialect that rewrites statements for the ODBC driver reads some texts differently from SQLite. A full-width blank before a number is taken as a space, while SQLite reads it as part of a name. ":1" is not taken as a named parameter. "?1", "@x", "$x" and "#x" pass through untouched, so SQLite may number them onto a value the dialect lifted from the text and bind the wrong value. Every odd literal and parameter form should be read as SQLite reads it, or refused.

Today the tokenizer treats any character for which `isSpace()` holds as a blank, so "　1" tokenizes as a space and a number. SQLite counts every character past ASCII as a name character, so it reads that as a name. `IsIdStart` already excluded such blanks from names, which is the reverse of SQLite. I want `IsIdStart` to take every character at or past 0x80, and a blank to be ASCII only. Then `NumberEnd` can use `IsIdChar` alone and needs no local lambda for the non-ASCII case.

Parameters are the bigger worry. The dialect numbers only a client's "?" and ":name", and it lifts literals out of the text as further parameters. A "?NNN", "@name" or "$name" left in the text would be numbered by SQLite too, and could take the number, and so the value, of a lifted literal. Quietly rebinding such a form would mean guessing what the client meant. Refusing it as an unrecognized token, the way SQLite refuses bad tokens, is the honest answer. A "#" followed by name characters needs the same refusal. ":1" is just a name made of digits, so ':' should accept any `IsIdChar` after it.

In the existing literal test I'll add edge forms: a full-width digit, a bare exponent, a second dot, "--1", a superscript, Arabic-Indic digits, trailing junk after hex and exponent, "1$", and a leading full-width blank. The test compares each against plain SQLite in every place. A new test binds "a" to parameter 1 and checks that ":x" and ":1" give "a|2", while "?1", "@x", "$x" and "#x" are refused with 42000.